The connection-string tests compare the exact strings the recording driver receives. The library now appends its own "LibraryConnection=…;" pair to every string bound for the SQLite driver, so those exact comparisons break. The tests should keep checking what callers pass through, ignoring that library-added pair.

Received() reads the record file as "<length>:<bytes>\n" entries and returns each text untouched. The library now adds a pair to every string that reaches the SQLite driver, and probably uses it to keep such connections out of a program's pool. The recording driver is built as the SQLite driver's, so every test expectation would pick up the pair. I could change every expected string instead. But the pair's value varies, and the tests are about the rest of the string, so I strip it once here.

I match it narrowly: "LibraryConnection=" followed by exactly 32 lowercase hex digits and a semicolon, anchored at the end. That way a caller's own text mid-string is never touched. If the library puts the pair anywhere else, or uses uppercase hex, this will not strip it, so I need to confirm both. The recording driver also needs to open a real in-memory SQLite connection on the connecting thread, so the library takes its connections as opened under its guard.